A polygon2d can be intersected with another polygon, but it cannot be broken into triangles, so callers who need a mesh of a plane outline must do that by hand. I want polygon2d::triangulateEarClipping, which appends the triangles of a simple polygon to a List<triangle3d>, flat at z = 0. It should keep the polygon's winding and add triangles in a fixed order. It should leave what the list already holds untouched. It should report failure rather than loop or crash on degenerate input such as too few points, collinear points, flat spikes or non-finite coordinates.

The class already has the pieces an ear test needs. orientation() gives the ring's turning sense, pointInPolygon answers inside, outside or on the boundary through crossingStep, and isDiagonal checks a chord against every edge with DiagonalLine::touches. intersect builds on helpers from ziVuruv_detail. What is missing is a loop that repeatedly finds an ear, emits its triangle and drops the tip vertex until three remain.

The obvious approach reuses those members on a shrinking polygon2d, erasing the tip each time. That moves points on every erase, and it would probably copy the polygon first since the method is const. Instead I'll keep a small ring inside an anonymous namespace. It holds a copy of the points plus next and prev index arrays, so removing a vertex only relinks two indices and allocates nothing. The ring needs its own pointInPolygon and isDiagonal, because the members walk all of m_points while the ear test must see only the vertices still left. Both are straight loops over m_count vertices starting at m_first, calling the same crossingStep and DiagonalLine so the results agree with the members.

The ear test runs cheapest first. The corner's cross product times o must be positive, which rejects reflex and collinear corners. Then the chord u–w must be a diagonal of what remains. Finally the chord's midpoint must be strictly inside, meaning pointInPolygon returns 1, which rules out chords running along the outside. After a clip I restart from ring.first(), so the order of the output is fixed by the input alone. Otherwise I advance with following(), which returns -1 once the walk wraps past the last vertex. That -1 means no ear is left, and I return false. Each pass either removes a vertex or moves one step forward, so the loop always ends, even on garbage. Restarting after every clip makes the worst case cubic, and I accept that for a predictable order.

Triangles go out as (prev, tip, next), lifted to z = 0 by a small helper, so each one winds the same way as the polygon and a clockwise input yields clockwise triangles. When three vertices remain, the last triangle goes out without a test. Fewer than three points return false at once. A fully collinear ring probably gets orientation 0, so no corner passes the sign test and the method returns false with nothing appended. Results are appended rather than cleared. On failure, any triangles already clipped stay in the list, and the caller can use the return value to tell.

Beyond this file, the public header needs the declaration and probably a forward declaration or include for triangle3d. That still needs a look. This file also gains includes for pos3d and triangle3d.

Tests should pin down the exact triangles in order and winding for a triangle, a square, their clockwise versions and an L shape. They should also check that a triangle already in the list survives at its old z. Failure cases should cover empty, one and two vertices, collinear points, a square with a flat spike where no corner is an ear, and a collinear run that allows one ear and then stalls, leaving exactly one appended triangle. Self-intersecting rings and NaN or infinite coordinates must give a defined answer without hanging, and any success must produce n - 2 triangles.